The five-zone binning benchmark probably never bins anything: its zones are spaced so the last one runs past the frame, and a refused call finishes instantly with no warning. The zones should fit the frame, and any refusal should be reported.

The benchmark builds five zones of 819 rows each, starting at k * 820 with one spare row between them. Zone four then spans 3280 to 4098. That likely runs past the last row of the frame that make_frame builds, so bin_zones probably refuses the zones. The lambda only hands the outcome to keep and never checks it, so a refused call gets timed as if it were fast binning. I'll space the zones at k * 819 instead. They then sit back to back and cover rows 0 to 4094, which still reads and writes each zone row exactly once, and I'll update the comment to match.

I also want a refusal to be visible. I'll print "binning refused: " followed by outcome.error() when the outcome is empty, rather than aborting, so the other steps still run and report their timings. I should confirm that the frame height and bin_zones' bounds check really agree with a last row of 4094. A run of this step should show no refusal line and a time in a plausible range next to memcpy.